The sentence header (node count, word count, first and last top, governor, working governor, argument count, sentence type) exists in three separately declared shapes: on the sentence, in its summary, and in the transfer context. Every save, restore and initialisation copies it field by field under different names, so a new field or a width change can silently drift between copies. The out-of-memory test hooks are private one-shot flags, and the reporting-verb state is process-global. I want one header definition copied whole, the standard fail-point mechanism for allocation-failure tests, and line state carried explicitly.

Today saveHeader fills a CjSentenceSummary from the context by hand, mapping wordCount to sentenceNode, govNode to gov, and stashing govWork in a slot called unused. restoreHeader reverses that but deliberately skips nodeCount. The context's sentenceType is a FixedText<12> while the summary's is FixedText<8>, so every copy goes through view(). initTargetNodes, summaryOf and restoreSummary repeat the same mapping with small variations. freshWalkLists fakes an allocation failure by calling orderListAllocationFails(), a file-level flag that resets itself, and throws a bad_alloc just to reach the catch.

I'll pull the fields into one CjSentenceHeader that the sentence and the context both derive from, with CjSentenceSummary as an alias of it. Then saving is a plain assignment, and restoring goes through a single helper that copies everything except nodeCount, which keeps the current restore semantics. initTargetNodes can assign the base, then set govWork from govNode and keep its existing clamp of nodeCount to kMaxNodes - 1. Because govWork is now a real header field rather than an "unused" slot, saveHeader still preserves it. The context's sentenceType narrows to eight characters; that probably matches what the summary could hold anyway, but it needs a look. For fault injection I'd rather check plat::failPointHit up front than throw a synthetic bad_alloc. Both the injected and the real failure then fall to one place that calls showTransferOutOfMemory and returns false, and initTransferContext gets the same shape. The reporting-verb state moves into a line state that generateJapanese takes and hands back, and renderWord reads it from the context.

Tests should pin down four things. A hit fail point makes freshWalkLists return false and shows the message once. A save/restore round trip restores every header field, govWork included, and leaves nodeCount alone. A summary round trip on the sentence does the same. An oversized nodeCount is still clamped in initTargetNodes.